When a generic scan cannot start because the format database is missing from the program folder, the error box the user sees says only "X_File::OpenGeneric=> …". It does not say which file could not be opened. The box shows no dump, so the user cannot tell what is missing. The message should name the file and give the reason.

Today X_File::OpenGeneric reports a failed CreateFile with ReportError("X_File::OpenGeneric", UnicodeString(), false). The line that reaches the box starts "X_File::OpenGeneric=> " and then gives only the system reason. The file name appears only in the dump report that follows, and the box does not show that. So the line itself must carry the name. I will report through ReportErrorAbout with the name, so the line reads "X_File::OpenGeneric=> <path>: <reason>". Only the front of the line changes. The engine test still expects the ". " ending and the dump report after it. The header comment gets updated too.

Tests need to pin the new prefix in three places. First is the engine-file test, with the missing path. Second is the scan-window test for a missing vzstr.dat, with the program path. Third is the multithreaded scan that cannot load vzfmt.dat. There, exactly one new box should appear, captioned "Error", whose text starts with "X_File::OpenGeneric=> " and the full vzfmt.dat path followed by ": ". The existing log line "X_GenericScan => Can't load formats" must still appear.